The socket tests lean on a helper header that only they can reach, through an include path relative to their own directory. Its names are also too narrow: the namespace is tied to the socket module, and the descriptor-owning wrapper has the bare name `Fd`. We want these helpers to be usable from other test suites in the project. They should be reached the same way from anywhere in the tree, and their names should not clash with other descriptor helpers. The existing socket read, write, wait and open tests must build and behave exactly as they do now.

Today every socket test file includes `support/sock_support.h` relative to the tests directory and pulls in `using namespace socktest`. It declares its sockets as `Fd`. That covers peers from `open_local`, `open_reading_first` and `open_breakable`, accepted server ends from `listener.accept()`, clients from `connect_tcp`, and even a raw `socket(AF_UNIX, SOCK_STREAM, 0)` listener. The helpers work, but the include only resolves when the tests directory is on the include path, and both names suggest they belong to the socket tests alone.

I want the helpers reachable the same way from any test target, so I'll spell the include from the project root as `tests/support/sock_support.h`. The namespace becomes `ftptest`, which is project-wide rather than module-specific, so later helpers for other suites can live beside these. The wrapper becomes `SocketFd`. Once other suites share the namespace, a bare `Fd` is an invitation to collide with some other descriptor type. It also hides that this one is meant for sockets.

I could have left `socktest` in place and added an alias or a second using-directive. I could also have kept `Fd` as a typedef next to the new name. Both leave two spellings alive, which means more churn later and no clear signal about which name to use. Since all the callers are in a handful of test files I can edit together, a straight rename everywhere is cleaner. The header itself has to be updated to the new namespace and type name. The build has to expose the project root as an include directory for these test targets. I still need to check that it does and that no other file includes the old path.

The call sites use the wrapper in several ways, and all of them must keep working unchanged. `peer.reset()` closes the peer early in the broken-pipe and failed-buffered-write tests. `ASSERT_GE(peer, 0)` and `g_peer_fd = peer` rely on implicit conversion to the descriptor integer. `write_all(peer, ...)` and `read_peer(peer, false)` take the wrapper directly. In the reopen test, scoped `Fd` blocks close each connection at block end, and that RAII behaviour is what lets the test check that a reopened block reads only its new connection. The type rename therefore has to carry over the conversion, the reset and the destructor exactly.

There is one cosmetic point. In the write test where the `open_local` call wraps onto a second line, the longer type name shifts the opening parenthesis. The continuation indent should be re-aligned, or the formatter run over it, so the file stays tidy. Several of the renamed declarations may also now run past the line limit, and the same formatting pass should deal with those.

No behaviour is meant to change, so I'm not adding any new tests. The check is that every existing socket test still compiles and passes with the renamed include, namespace and type. That set covers terminator handling, buffered and oversized writes, signal-interrupted writes, break handling during waits, the silent-peer timeout, reopening closed blocks, and client/server opens. If any file still names `socktest` or the old `Fd`, or still includes the old path, the build will fail and point straight at it.